When the disk is already low at startup, the log shows the storage summary twice in a row: once as the ordinary startup line, and again right after the low-space warning. The figures are also read from the database twice in quick succession. Startup should log the summary once, still give the low-space warning and raise the warning signal when the figures call for it, and say nothing extra when space is fine. The later refreshes during operation should keep logging and warning exactly as they do now.

In `start()` I read `figures` from `db.storageFigures()`, log "存储空间：…" with `figures.summary()`, then call `refreshStorage()`. That reads the figures again. Whenever `figures.warning()` is set and differs from `storageWarned`, it logs the warning text, logs the summary a second time, and emits `storageWarning`. It also always emits `storageChanged`. At startup `storageWarned` is probably still false, so a low disk produces the duplicate summary line. The extra read also adds nothing, because the figures were fetched a moment earlier.

I'll move the crossing logic into a private helper, `onWarningLevelCrossed(bool withFigures)`. It sets `storageWarned` from the current figures, builds and logs the warning text, and emits `storageWarning`. It logs the summary after the warning only when `withFigures` is true. The else branch still logs "磁盘空间已够用" with the summary. `refreshStorage()` calls it with true when the level changes, so its behaviour at runtime stays the same. `start()` calls it with false, and only when `figures.warning()` is set, reusing the figures it already read. I prefer this to giving `refreshStorage()` a flag. It keeps the extra read and the `storageChanged` emit out of startup, and the warning text stays in one place. The header needs the new declaration.

One edge case: startup no longer emits `storageChanged`. I still need to check whether anything listening at that point relies on it, though `serviceChanged` follows immediately. When space is fine at start, nothing beyond the first summary is logged, the same as before if `storageWarned` starts false. A test should cover three cases. On a low disk at startup, exactly one summary line and one warning appear, and `storageWarning` fires once. On a healthy disk, no warning appears. At runtime, a crossing in either direction still logs the warning followed by the summary, or the "enough space" line.